The compiler and the scenario inspector each hard-code their own numbers and names for the slots that hold the line length, the line name and the train number. If one side changes, they drift apart without notice. Both should take these slot numbers from one shared definition.

Right now the compiler keeps three file-local constants: kLengthSlot at 84, kSceneSlot at 85 and kCabSlot at 86. The inspector keeps its own kLineNameSlot at 85 and kTrainNumberSlot at 86. They agree today only by coincidence of copying. decode_scenario reads the line name and train number from those indices, and length_record writes the read length into value2 of slot 84. I will delete the local copies on both sides and refer to shared names. The length slot becomes kTrainSlot, which should probably still be index 84 so that existing output does not move. I still need to check that value in the shared definition. I prefer one set of names over renaming the inspector's locals to match, because matching names alone would not stop the values from drifting.

The rest of the compiler probably still uses kSceneSlot and kCabSlot. Those uses must now resolve to the shared definition without clashing with anything left in the anonymous namespace. The kFaultLengthTooLarge check against kMaxLineLength is not touched. A test should compile a scenario, decode it with the inspector, and confirm three things: the line name and train number come back intact, and the length sits in value2 of the same slot as before.